The test sources no longer match the project's formatting style. The "shell/program_windows.h" include sits out of alphabetical order, and some switch cases, access specifiers, long calls and lambdas are wrapped by hand. The sources should be brought in line with the formatter so that future diffs stay clean.

In this file the "shell/program_windows.h" include comes last in the project block, after the winkit headers, instead of in its sorted place. It goes between "monitor/register_window.h" and "shell_test_support.h". In keptInFrontOfItsOwner, the Qt::Drawer case and the default case each put their return on a separate line. The style is probably configured to allow short case labels on a single line, so both returns join their labels. Nothing in the switch's logic changes. Every listed window type still returns true and anything else returns false.

The same include misplacement appears in the sibling test files. In one of them the header is even included twice, and the duplicate should be dropped. Those files also need other touch-ups: access specifiers flush left, long EXPECT_EQ calls and lambda initializers rewrapped, and trailing comments realigned. No test needs to change, since behaviour stays the same. Running the formatter in check mode should report nothing afterwards.